The server operation windows (set remark, change password, renew) disagree on how they finish a request. The remark window always refreshes the server list and closes, even when the result says it should not. The others honour the result's refresh and close flags. I want all of them to finish the same way, and none of them to act on a window that is already gone.

Today each window keeps its own `page_` and `context_`. Each wraps `context_.send` in an identical lambda and passes it to `SendBusy`. Each then calls `context_.show`, `RefreshKeepingResponsive` and `close()` by hand. `SetRemarkWindow::Submit` skips the `outcome.refresh` and `outcome.close` checks, so it refreshes and closes no matter what `RemarkOutcome` decides. No window checks whether it still exists after `context_.show` returns. That call probably opens a message box that can run events, so the window may be destroyed by then.

I'll move `page_` and `context_` into `OperationWindow`. `Send` will take an `OperationRequest` and build the send lambda once, since every caller passes the same one. A protected `Conclude` will show the box, guard with a `QPointer`, refresh only if `refresh` is set, and close only if `close` is set and the window survived. I'm not keeping the `std::function` parameter, because nothing needs that generality. The local failures, `PasswordMismatchOutcome` and `InsufficientBalanceOutcome`, will also go through `Conclude`. I need to check their flags so those windows do not start closing. Tests should show that a remark outcome with `close` false leaves the window open, that destroying the window during the box does not crash, and that the button is enabled again after a reply.